Converting text to code page 936 currently runs iconv over the whole string every time it is called. That is slow for the enciphered transfer files, which convert many field values. Callers also cannot append the GBK bytes straight onto an existing buffer. The conversion should be fast and support appending. Its results must stay the same: GBK characters come back unchanged on decoding, and anything GBK lacks becomes one '?'.

Today toCodePage936 opens an iconv descriptor on every call. It feeds the whole UTF-16 text through a fixed-size buffer that it drains into the output, and handles E2BIG and invalid sequences as it goes. GBK has no shift states, so every UTF-16 unit outside the surrogates converts on its own. I can ask iconv once for each of those units and keep the resulting codes in a static 64K table. A one-byte code sits below 0x100, a two-byte code has its lead byte at 0x81 or above, and 0 means GBK lacks the character. ASCII skips the table. An unmapped character or a lone surrogate writes a single '?', and a valid surrogate pair also yields just one '?'. If iconv is unavailable, units below 0x100 pass through as Latin-1, matching the old toLatin1 fallback. The appending form reserves two bytes per unit and then truncates to what was written.

A test should run every non-surrogate unit of the basic plane through appendCodePage936 after a prefix. It should check that the prefix survives and that the output equals toCodePage936. It should decode the bytes back and confirm that each character either matches or is '?'. It should also require that more than 21000 characters survive, covering GBK, ASCII and the euro sign.